The comments in the GUI tests for closing and for a second start run long. The file header and the comments on ClosingLosesNoAnswer and ASecondStartBringsTheRunningCopyForwardAndEnds each take two or three wrapped lines to say what the test's name mostly says already. I want each cut to one short line that still gives the promise being tested, so a reader can take in the file quickly. The test code itself stays as it is.

Today the header comment takes two lines. It says a fault while saving or closing leaves the list file whole, holding either the old list or the new one, and that unsaved answers stay in the window until a save goes through. It also mentions one running copy. The comment on ClosingLosesNoAnswer takes three lines, and it lists the cases: closing by the user or by a termination signal, a refusal to write over another list, a save failing part-way at the file size limit, and a folder the user may not write to. The comment on the second-start test spells out "shown, not minimised, active" and the leftover socket and lock. All of that detail is in the Fault enum and the test bodies already, so the comments repeat the code.

I'll make each comment one line and keep only the promise. For the header: the file holds the old list or the new one, whole, and unsaved answers stay. For ClosingLosesNoAnswer: closing unsaved saves the list, and a refusal or a failed save keeps the window open or leaves a rescue copy. For the second-start test: a later start brings the running copy forward and ends, and a copy killed without cleaning up never blocks a start. I'll keep the wording precise, so "whole" and "rescue copy" stay, because they are what the assertions check. The import and exchange test comments are being trimmed the same way elsewhere, and I'll match their terse style. No code or assertions change, so the tests should pass as before and there is nothing new to pin down.